Calibration PDFs and printed reports quietly come out with blank or missing Chinese text when the machine has no suitable Chinese font installed. Exporting or printing should instead fail with a clear error, so the user is told about it instead of getting a broken report.

Today ReportFamily asks ChineseInterfaceFamily to pick a family from QFontDatabase's SimplifiedChinese families, passing InstalledFamily and an empty preferred name. If nothing fits, the painter probably falls back to an unspecified font and the pages still render. CalibrationPdf returns a plain QByteArray, and PaintCalibrationPages goes on painting, so WriteCalibrationPdf and PrintCalibrationReport report success for a report that cannot show its Chinese text. I want one report-font choice, ChooseReportFont in a new report_font header. It returns an Expected that carries either a font with a family or an error.

ReportFamily becomes a thin wrapper. It returns font->family, or an empty QString when the choice fails, and painting keeps that behavior. The real guard goes at the entry points. CalibrationPdf now returns Expected<QByteArray> and fails early, WriteCalibrationPdf passes that error on, and PrintCalibrationReport checks before it sets the document name. I am not making ReportFamily itself fail, because that would mean threading errors through all the page-layout code. Any other callers of CalibrationPdf still need a look for the new return type. Tests should check that with no usable font the PDF write and the print both return the font error and produce no output file, and that with a font present the chosen family shows up in the output.